The hint text under the name field in the workspace name sheet is laid out badly. It is meant to wrap inside a box exactly as wide as the field and sit centred beneath it. Instead, depending on how long the hint is, the label comes out with the wrong width or wraps strangely. Whatever the hint says, it should take the field's width, wrap across as many lines as it needs, be left-aligned inside that width, and stay centred under the field, so the sheet looks the same for every hint.

Today the hint is an ordinary Gtk::Label member. It has wrapping on, xalign 0, and max_width_chars set to 1 so that the frame decides the width. It also has a size request of fieldWidth and is centred. That combination fights GTK's measurement. max_width_chars(1) makes the label's natural width tiny, and the size request only puts a floor on the minimum. The width the label actually gets, and the height it reports for that width, both depend on the text length rather than being fixed. Adding more label properties would keep me guessing at GTK's heuristics.

The direct fix is to take over measurement. I'll make a small Gtk::Label subclass, FixedWidthLabel, that reports fieldWidth as both minimum and natural width horizontally, with baselines -1. For the vertical measurement it passes that same width whenever GTK asks with forSize < 0, so the height matches the wrap at that width. I'll set word-char wrapping so a long unbroken token still breaks instead of pushing past the edge. A custom gtkmm vfunc needs a named ObjectBase, and the label is only built when spec_.hint is present, so the member becomes a std::unique_ptr<Gtk::Label> and the header needs <memory>. The CSS class and centred halign stay as they are.

A GUI test should open the sheet with a short hint and with a long one, including one that has no spaces. In every case the hint's allocated width should equal the field's width, and a long hint should grow taller rather than wider. A screenshot would help confirm that it sits centred.